Two of the concurrency tests in the alignment test fixture, ConcurrentCallersNeverShareAForm and ConcurrentCallersQueueTheirFusionsInTheOrderChosen, open with the same hand-written setup: they learn the offset, then make a run of matched pairs ready on both channels. The copies can drift apart without anyone noticing, and a new test that wants the same starting state has to copy it a third time. The setup should live in the fixture once, so each test states only how many pairs it wants and what it checks, with the same behaviour as today.

Both concurrency tests start by asserting that Offer(100, 1000, 90, 1000) answers "pair", which teaches the aligner an offset of 10. Then, for kPairs iterations, each calls ReadyForm on channel 0 with id 200 + i and on channel 1 with id 190 + i, both at time 2000 + 10 * i. It keeps the last channel-0 form so the worker threads have something to call through. The only difference between the two copies is kPairs: 200 in the first test and 400 in the second. This is plain duplication. It matters because the threads rely on every pair being matched, and a change to the ids or timing in one copy could quietly break what that test is checking.

I'm putting a protected helper on AlignmentTest, next to the existing helpers, that takes the pair count, runs the same learn step and loop, and returns the last channel-0 form. I keep the EXPECT_EQ on the learn step inside the helper rather than returning the string, so callers can't forget it. EXPECT_EQ doesn't abort, so the helper can still return a pointer. I considered a SetUp override, but the pair count differs between tests and other tests in the fixture don't want this state, so a parameterised helper fits better. The comment on the helper should record the ids (200 and 190 onward), the 10 ms spacing, and the learned offset of 10, so the intent isn't hidden inside the loop.

Edge case: a count of zero would return nullptr. Neither caller uses zero, and the threads need a real form, so I leave it as is. Nothing else changes. The thread bodies and their assertions stay the same, and both tests should pass exactly as before. That is the check that the refactor preserved the setup.